The scripted test HTTP server can only send complete answers with a Content-Length, or close without replying. Tests cannot check how the client handles a server that never stops sending, whether as an endless body or an endless run of header lines. The server should be able to answer that way. It should stop once the client gives up, and it needs a global byte cap so a client that never gives up cannot hang the test.

Right now `serve` reads a request, asks `handler_` for a `RawResponse`, and then does one of two things. If `drop` is set it closes the connection. Otherwise it writes a status line, a Content-Type, a Content-Length and the body. I want a third mode, selected by an enum on the response. In body mode it sends the status line and headers with no Content-Length and `Connection: close`, then repeats `body` forever, falling back to "[" when the body is empty. In headers mode it sends the status line and then an endless stream of filler header lines. I am putting this in its own function and breaking out of the serve loop afterward, because the connection cannot carry another request once the stream ends.

I batch the repeated unit into a chunk of at least 64 KiB so each `send_all` call is worthwhile. The loop ends on a failed send, which happens when the client closes. It also ends on `stopping_`, or when the shared atomic `endless_bytes_` reaches the cap. The cap is checked before each chunk, so the total can go past it by up to one chunk. Because the counter covers all connections, a retrying client is bounded too. Exposing `endless_bytes()` lets a test assert that the client gave up well before the cap. I should also check whether a send to a closed peer can raise SIGPIPE here.